Two limits tests fail in an unhelpful way. In the slow-clients test, once a page request is refused or goes unanswered, the loop keeps sending and waits five seconds on each of the remaining rounds, so a broken server makes the test crawl. In the range test, a wrong body comparison dumps the whole stylesheet into the log. Both should fail fast and stay readable.

In PagesAreAnsweredWhileAThousandSlowClientsHang, the loop breaks only when page.send fails. If the answer's status is not 200, the loop just does not count it and goes on. Each later round calls readAnswer(5s) again on a connection that is probably dead or out of step, so a server that has broken adds up to five seconds per remaining round before EXPECT_EQ(answered, 100) fails. I fold both checks into one condition: a failed send or any status other than 200 ends the loop, and answered only counts real answers. The final expectation still catches the shortfall. The worst-latency tracking stays the same for rounds that succeed.

In FilesGiveOneRangeAtMostAndPagesNone, EXPECT_EQ on multiplied->body against css prints both strings in full when they differ. If the file comes back several times, that output is long and useless. An EXPECT_TRUE on equality that streams only the body size still checks for exactly one whole copy, and the size alone shows whether the body was repeated or cut short.